The accessibility tests for the main window reach straight into its public members, such as the board and status views, the counter labels, the help button, the actions and a replaceable help hook. They also build the new-game dialog themselves and hand it over before showing the window. The main window should own its dialogs and help window and keep its widgets private. These tests should then drive it the way a user would: pressing Help must really open the help window on the main-window topic, and starting a game must go through the window's own dialog.

Right now the fixture builds a NewGameDialog with makeNewGameDialog, packs it into a SorbelloWindows struct and passes it to window.attachWindows before showing the window. Every test then touches members directly: window.boardView, window.statusView, window.remainingDisplay, window.knownGroupsLabel and the two captions, window.helpButton, window.boardFrame and window.newGameAction. The help test goes furthest. It swaps window.showHelpTopic for a lambda that collects topics, so the help path it checks never reaches a real window. The other suites, the main-window, record-window and options-dialog tests, follow the same pattern and are being moved together with this one.

The need comes from the main window becoming the owner of its secondary windows. Once it creates its own dialogs, attachWindows and the injected help hook have no job left, and the widget pointers no longer need to be public. The tests still need a way in. I don't want to keep public fields only for the tests, so I'll look children up by object name with a small helper, part<T>(window, name). That means the window has to give boardView, statusView, remainingDisplay, boardFrame, helpButton, the labels and the actions stable object names. I still need to check that each one is set. Thin accessors on the fixture, boardView(), statusView(), remainingDisplay() and label(name), keep the test bodies about as short as before.

For the new-game dialog, the fixture no longer builds one. It only stores two human players in the settings with storeTwoHumanPlayers, so the window's own dialog opens with the setup startGameThroughDialog expects. The computer-player test already answers the modal through onNextModal, and it now triggers the action it finds by the name "newGameAction". That keeps it on the real path a user takes.

The help check changes the most. Pressing the help button through the accessible press action should now open a real HelpWindow. I'll find it with madeWindow<HelpWindow>() and assert that it is visible and that its browser's source equals helpTopicUrl("hauptue"). The topic stays pinned, but through the page actually loaded. After that the test closes the help window, disables the button, and confirms two things: the press action is no longer offered, and calling doAction anyway leaves the help window hidden. Keeping the window from the first press matters here, because a second window could appear and the visibility check on the first would miss it. I'll check whether madeWindow can tell that case apart, or whether a look at its count is needed.

The rest has to stay exactly as before: cell names, the cell rectangle mapped from QPoint(612, 139) at 40 by 40, the NameChanged and Focus event counts, the label relations between captions and counters, and the status strip text. Only the way the widgets are reached changes. The new includes are for HelpWindow, QAction and QTextBrowser. The removed newGameDialog member goes away with its setup.

The other suites get the same treatment. The main-window and record-window tests drop their hand-built end, statistics and high-score windows. The options test listens to OptionsDialog::helpRequested inside its modal handler instead of passing a callback in. One record test stops checking the high-score window's internal sizes and copies its table, because the window may be gone by the last check.